Text comparison in the query engine does not behave like Jet once a text comes out of an expression. LCase/Mid/Left results, concatenations, DISTINCT, UNION and join conditions over such texts should compare case-insensitively, as plain columns already do. A text compared with a date column should be read as a date, and a text that is not a date should raise a "type mismatch" error. ORDER BY on text should also ignore apostrophes and hyphens the way Jet does. Saved Northwind queries depend on all of this, so results currently differ from Access.

The tests in this fixture check the engine against a SQLite export of Northwind queried by hand. RowsEqualTheExportQueriedByHand and StatementsEqualTheExportQueriedByHand each sort both result sets and compare them cell by cell with Near. The two copies have drifted apart. The second one skips the per-row size assertion and reports only "i,k" on failure. I am about to add a third comparison of the same kind, so I will move the logic into one static helper, ExpectSameRows. It takes the two row vectors by value, sorts them, asserts that the sizes match and are non-empty, checks each row's width, and prints both text and value on a mismatch. Both existing tests then become one-line calls, and the second test gains the stricter checks.

The real need is in the engine. Plain columns already follow Jet's case-insensitive text comparison, but texts produced by expressions probably go through a different, byte-wise path. Jet treats every text the same way wherever it came from. So GROUP BY Mid(...) must merge 'A' and 'a'. DISTINCT over City & '' must count case variants once. A UNION of Left(City,1) and LCase(Left(City,1)) must collapse them. A self-join on UCase(full name) = LCase(full name) must pair each employee only with themselves. The SQLite side gets the same answers through lower(), or for the self-join by listing every employee, so each pairing in the new test is a fair oracle. I want the fix where the comparison is chosen, so that it covers any expression. Wrapping particular functions would leave the next expression broken.

Dates are the second half. When a text literal meets a date column, Jet reads the text as a date in US month/day/year form. This happens for >=, Between and In. I pin it down with "1/1/1996", a Between over 1995 that reuses the existing YEAR1995 fragment (probably defined earlier in the file), and an In list against ShippedDate. SQLite stores the dates as ISO text, so its side uses '1996-01-01' and full timestamps. A text that cannot be read as a date, 'soon', must not quietly compare as text. It must raise a vb::ComError whose Description contains "type mismatch". The test calls ADD_FAILURE if nothing is thrown.

Ordering is the third part. Jet's collation gives apostrophes and hyphens no weight beside the letters, and accented letters sort with their base letter. So among Customers named B*, "Bólido Comidas preparadas" comes before "Bon app'", "Bottom-Dollar Markets" follows, and "B's Beverages" sorts last as if it were "Bs". I add this expected order next to the existing Chai/Côte check in OrdersAndTiesAsJet. It has to be an exact list, because sorting both sides in the helper would hide any ordering error.

For edge cases, the Near comparison must still treat an empty row set as a failure, which the non-empty assertion does. The self-join will only pass if the case folding applies to both sides of an ON condition, not just WHERE. The date parsing has to accept forms without a time part. The "type mismatch" wording must match what the error path produces, and I still need to check that message in the engine.

Beyond the test file, the engine's comparison and collation code has to change. That covers how expression results are typed as text, how text meets date operands, and the collation weights for punctuation. The tests should pin the aggregate counts, the row identities and the exact ORDER BY sequence, so that a regression in any one of those paths shows up on its own.